When the command is asked for a log, the whole winner is replayed after the search, even for large inputs. That replay takes a big share of the wall-clock budget, so less time goes to searching. The summary also waits until the replay is done. The budget logic only knows "replay or no log", and it has no stated tolerance for how close to the budget the command must end. What is wanted: write the winner's log cheaply from what the run already recorded, and replay only for small inputs. The summary should come before the log. The command should finish within a documented tolerance of the budget, with the budget planning for whichever kind of log work applies.

SearchBudget takes a bool, replayForLog. SearchEnd() is the budget less the winner's estimated replay time and a margin for the summary. That estimate is the longest run finished so far, with the log's extra work added; the RunTimeModel's replayFactor, 2.2 for verbose inputs and 1.25 otherwise, probably supplies that extra. The runs now can keep a MoveRecord, from which the short-form log is written later, so a full replay is only needed below 20 modules. A bool can't tell "no log", "log from the record" and "replay" apart, so I'm replacing it with a three-way LogWork enum: kNone, kFromRecord and kReplay. replayFactor goes away from the model, and the budget estimates the log work itself.

The cost of writing from a record depends mostly on how many moves there are, not on how long a run took. Replay time also scales with moves. So EndWith should take the run of most moves together with its seconds, not just the longest duration. A Machine() helper gives the ratio of measured speed to the model's speed, so the estimate carries over to the machine at hand. I'm also adding Tolerance(), the larger of 1 s and 3 % of the budget, to match docs/search.md. EndsEarly(elapsed) checks whether a search whose runs ended at elapsed, with its log still to write, finishes before the budget less that tolerance. The search aims at the middle of the near half. It keeps room for the log sized by the longest run finished, so overruns stay rare.

Every caller has to change: the run pool tests now pass LogWork::kNone and the new PoolSettings. RunPlan's constructor signature changes at the same time. Tests should pin down a few things. Tolerance() should be 1 s for small budgets and 3 % for large ones. SearchEnd() should shrink more for kReplay than for kFromRecord, and least for neither. With kNone, SearchEnd() should sit just under the budget. EndsEarly() should flip exactly at the budget less the tolerance.